The benchmark summary can only judge a benchmark by its median or its processor time. New benchmarks that print to a real (test) CUPS queue and make the day-log PDF also need to be judged by their slowest single reply, because one stalled print can freeze a terminal even when the median looks fine. The summary should gate on the worst reply, and should also compare printing against not printing.

Right now the SummaryReporter fills us_ for each benchmark name from its median_us counter or from the aggregate median. It fills cpuUs_ from the adjusted CPU time. kLimits entries are checked against those figures, and kBaselines compares one benchmark against another with a ratio. Nothing records a benchmark's max_us counter. The new CUPS and log-PDF benchmarks report max_us through reportReplies, and that value would be thrown away. The simplest fix is to let a counter appear as a second, suffixed name. If max_us is present, I store it in us_ under name + ":max". Then a kLimits entry such as "BM_FourTerminalsOnCups/2/250:max" or "BM_LogPdfOverALongDay:max" gets judged with the existing lookup. This needs no new table and no flag on Limit. I mark these limits cpu=false, since they are wall-clock reply times. I leave the first-and-last quarter data from reportReplies out of the gate for now.

I also add a baseline saying printing on CUPS (/1/250) may cost at most 1.5 times not printing (/0/250). Edge cases: when no test CUPS is running, benchQueue returns empty. The benchmarks probably skip or run with their roles off, and then the ":max" name is missing. I still need to look at how a limit with no figure is handled, whether it is skipped or flagged. A test should pin that a max_us counter turns up as "<name>:max" and that the median entry stays the same.